Detecting a document that has no file extension, or asking about animation control with an empty path, is handled loosely today. An extensionless file should get an empty, non-null suffix. An empty path should simply report "no animation control" without trying to open a file.

In DocumentInfo::detect() the suffix comes straight from m_fileInfo.suffix().toLower(). For a file without an extension that can be a null QString rather than an empty one. Later logic that derives m_format or compares against the suffix would then see null where it probably expects a plain empty string. A null value can leak out through an accessor and be mistaken for "not detected". The least intrusive fix is to normalise the local value: make suffix non-const and replace a null result with an empty literal. That keeps every later comparison unchanged.

hasAnimationControl() currently builds a QFile from whatever path it receives and tries to open it. With an empty path the open fails and the function returns false anyway. But Qt probably prints a "no file name specified" warning on the way. An early return for path.isEmpty() gives the same answer without touching the file system or adding log noise. Tests should pin down two things. First, an extensionless file yields an empty, non-null suffix and still detects its format from content. Second, hasAnimationControl with an empty string returns false.